This file doesn't follow the project's formatting style. Several lines run well past the column limit: the invalid-boolean error return in `model`, the `Usage` check in `CheckCommandLine`, and the author and status mismatch returns. The escape switch in `unquote` also packs each case label and its statement onto one line. Other files have the same problem. The file should be reformatted to match the shared style so that formatting checks pass and later diffs stay small and readable. Behaviour, messages and string contents must not change at all.

The code works, but its layout doesn't match the rest of the project. In `model`, the early return for an unparsable `-author` value sits on one very long line after `if (!parsed)`. In `CheckCommandLine`, three guards keep their return on the same line as a long condition: the comparison of `usage` against the expected text, the `got->author != want.author` check, and the status comparison. The result is lines far past the limit the other sources use. The `switch (kind)` in `unquote` puts every case on one line, as in `case 'n': out.push_back('\n'); continue;`. That reads compactly, but it isn't the style used elsewhere.

The code simply doesn't match what the project's formatter produces. Other files (the rates decoder's checker, the table drawing test, the printable/readable helpers) have the same overlong expressions. I'd rather apply the configured formatter across all of them than hand-edit this one file. Two other options are to widen the column limit in the config, or to wrap the switch in a formatting-off region to keep the compact case table. Both would leave this file out of step with everything else, so I reject them. One statement per case line is a little longer, but it's consistent and easy to diff.

The main risk in a mechanical reflow is changing meaning by accident. Each case in the switch must keep its exact exit: the simple escapes append and `continue`, `x`, `u` and `U` set `digits` to 2, 4 and 8 and `break` into the hex-digit loop, and `default` still returns `std::nullopt`. String literals must come through byte for byte. That matters most for the expected usage text `"Usage of " + args[0] + ":\n  -author\n    \t\n"` and the `"invalid boolean value "` message, because the checker compares output exactly. Wrapped `if` bodies without braces are safe because each guard controls a single return. Comments that hold example output with meaningful spacing need a manual look after formatting, since a reflow can move them around.

I'll run the formatter on the sibling files in the same pass so the tree is uniform. No test should change its expectations. The existing command-line and decode checks should return the same empty or diagnostic strings as before, which confirms behaviour is unchanged. A format check in the build would keep the files from drifting again.